When a pattern search cannot be carried out at all, the verifier has no way to say so. This happens when the expression fails to compile after its values are inserted, when the engine fails, or when the text is beyond the engine's reach. Such a case is folded into an ordinary pass or fail, which misreports whether the input held. Verification should stop at once, the problem should be reported, and the caller should learn that the run gives no verdict, as distinct from a pass or a fail.

Today verifyInput returns a bool, and matchDirective returns an offset or kNoPosition. verifyNotPatterns returns true when a NOT pattern was found or had an error. So "the search could not be run" has nowhere to go. A NOT pattern whose search broke would look merely absent, which reads as a pass. A positive search would look like a failure. I plan to mark such results with a noVerdict flag on MatchResult and add a three-way Verdict enum beside it, so verifyInput and verifyNotPatterns can return Pass, Fail or NoVerdict. matchDirective and matchDagNotPatterns already speak in offsets, so I give them a second sentinel, kNoVerdict, just below kNoPosition. That is less churn than reshaping their return types into a struct. I declare it here next to kNoPosition, and include the MatchResult header for Verdict.

Each call to matchPattern has to check for a no-verdict result first, report it through a helper, and bail out. That covers the COUNT loop, the DAG loop and the NOT loop. Every caller of a sentinel must test kNoVerdict before treating a result as an offset. That includes both the label-scan and the region passes in verifyInput. The region pass must return immediately instead of setting failed and carrying on. Other callers of verifyInput probably need their exit status mapped too, and that still needs a look. Tests should pin down several behaviours. A broken search in a NOT, DAG or plain pattern yields NoVerdict. Later directives and later NOT patterns are not tried. The diagnostic is printed once.